The map editor code sits in a bare top-level `mapedit` namespace. Its model classes, such as `TolvaMap`, live in the global namespace. Other parts of the project already use `tolva::...` namespaces, like `tolva::script` and `tolva::gfx`. The map editor and model code should nest under the project namespace too, so names stay consistent and cannot collide.

This header declares `toolCursor`, `cellOnMap`, `layersComplete` and the `TileBrush` class inside a bare `mapedit` namespace. The two free functions take a global `TolvaMap`. The project is moving its model types into `tolva::model` and the editor into `tolva::mapedit`. Once `TolvaMap` moves, the unqualified name in this header stops resolving. So I rename the opening namespace and its closing comment to `tolva::mapedit`. Inside it I refer to `model::TolvaMap`, which finds `tolva::model` through the enclosing `tolva`. I prefer that to a using-declaration, because a using-declaration in a header would leak into every includer.

The same rename has to reach the other editor headers. That covers the tool context and `MapToolContext`, the preview context, `MapLayerStore`, and the zone panel, which also forward-declares `TolvaMap` in `tolva::model`. The script details context needs the same treatment. Existing `mapedit::` qualifications inside `tolva::mapedit` still resolve. What matters is that everything still builds and links. The matching source file probably also needs its definitions moved under the new namespace, and that still needs a look.